The TX20 backend headers lean on a broad catch-all header and export helpers that other files do not need. Each header should pull in only what its own declarations use and expose only functions called from elsewhere, so dependencies stay clear and narrow.

This header currently includes only stdint.h and KHM_HwMgr.h. It declares the SMC control-bit helpers, tx20_IsSmcStarted, tx20_SendMessageToSmc and the table functions. Sibling TX20 headers are moving off KhwTX20.h onto the narrower KhwTX20State.h, plus an SMC layout header where needed. Declarations here probably relied on TX20 state types reaching them indirectly through other includes. So I include KhwTX20State.h directly rather than the old broad header. That keeps this header buildable on its own, in any include order.

tx20_SendMessageToSmc looks like an internal step behind the exported SMC operations, so I drop it from the public interface. Before that, I still need to search the project for callers outside its defining source file. The definition probably becomes file-local, and it must then be declared or defined before its first use in that file. Its behaviour stays as the old comment describes: it clears the answer byte, posts the message, and returns the SMC's answer, or 0 if none arrives in time. The checks that matter are that every TX20 source still compiles when this header is included first, and that nothing still references the removed declaration.